Preferences are currently read and written through a separate getter and setter for every setting, such as setHatsugenIntervalTime and hatsugenIntervalTime. That is a large, repetitive surface, and it has to grow with each new setting. The sending-run tests should set the posting interval through the same keyed access the rest of the code is moving to, so the tests keep compiling and still exercise the interval.

The sending-run test fixture sets a short posting interval of 0.2 in SetUp by calling setHatsugenIntervalTime. One test raises it to 1.5 so it can check that posts to the same forum wait and that the stop button cancels the wait. Preferences now go through a single keyed get/set on Pref identifiers, and SendStep already reads the interval with get(Pref::HatsugenIntervalTime). The named setter is probably going away. These tests must move to set(Pref::HatsugenIntervalTime, …) with the same values. Keeping thin named wrappers only for the tests would defeat the point of one uniform access path.

Nothing about the behaviour being tested changes. The values stay at 0.2 and 1.5, and they still need to come out as doubles so that intervalMilliseconds gets the fractional seconds. The other simulated-run fixture needs the same edit. The tests should still pin down that posts to one forum are spaced by the interval and that stopping cancels a pending wait.